Today an appointment can be dragged to another day only by its row in the day grid (the zoomed day view). On the month sheet, each day cell lists that day's appointments line by line, but pressing on one of those lines and dragging does nothing. Users who see an appointment on the sheet have to open the day first just to move it. Dragging an appointment's line from a sheet cell onto another day, including paging forward into the next month, should move that appointment with its time of day kept. This should work exactly like dragging a day-grid row.

The drag filter is installed only on the GridZoom viewport, and BeforeDragging rejects every other watched object. Start maps pressAt_ to a GridZoom cell, takes the row's stored date id and time into dateId_ and dateOld_, then sets dragging_, installs the application-wide filter and sets the override cursor. Everything after that works from dateId_ and dateOld_ and not from the day grid: the drop on a sheet day, paging over the forward button, Esc. So a second drag source only has to fill in those two values and reuse the rest.

The sheet has no per-line appointment ids, which is the missing piece. One option is to make sheet loading record the ids for each cell. A cheaper way is to rely on the fact that the cell lists the day's appointments in time order, and the day's query returns them in that same order. SheetLineAppointment can therefore rerun the query and take the Nth dated record. It checks that the line's text starts with that record's hh:mm, so a line changed by another desk since the last load yields nothing rather than the wrong appointment. It opens a recordset, so I wrap it in WithErrorBox with kEditErrorCode. A failure there then shows the usual edit error and aborts the drag instead of throwing out of an event filter.

In the widget, I install the same DragMove on the Grid viewport as well. On press I record whether the press came from the sheet in fromSheet_, and Start branches to StartFromSheet. The shared tail moves into Begin. StartFromSheet needs the cell, the date behind it (DateOfSheetCell), and the line under the pointer. That last part needs QtFlexGrid::LineAt, which works from the font height and the cell's top and answers only for left-top aligned cells. Line 0 is the day number, so I require line ≥ 1. I split the cell text on '\r' and check that the line index is in range before passing that line's text along. The existing guards still apply first: no editing allowed, or the clock or person editor visible, means no drag.

Edge cases are a press on the day number, below the last line, on a cell without a date, or on a line whose time no longer matches. All of these must simply not start a drag. Records without a date are skipped in the count, just as they have no row in the day grid. The file's header comment should now mention sheet lines.

The test should start the forward-paging drag from the first appointment line of Monday's sheet cell. It should assert that LineAt reports 1 there, that the move cursor appears over the forward button, and that the drop lands in the next month exactly as the row-based drag did.